The soak fuzzer lets an input carry any number of command events, up to the overall event cap. Each command repaints the whole window, so inputs heavy in commands run slowly only because of their length, which wastes fuzzing time and gets reported as slow. Keep such inputs fast.

Today LLVMFuzzerTestOneInput decodes events until it reaches kMaxEvents (200) or runs out of bytes, and it keeps every decoded event. A command event repaints the whole window, some 25 ms for the largest one in this build. An input that decodes to mostly commands can therefore take seconds. The time comes from the count of commands, not from any interesting behaviour. I want a separate cap on commands, kMaxCommands at 8, so no input can be slow for its length alone.

I still decode each command past the cap and then skip it, rather than stopping the loop. That keeps the byte stream aligned, so the events after an extra command decode just as they did before. Stopping there would change the meaning of existing corpus entries. Skipped commands don't count toward kMaxEvents, because they are never pushed. A test should check that an input with more than eight commands keeps only the first eight, in order, with every non-command event kept as well.